The enemy block's format numbers are scattered. The record size and pool offset are private to the block's source file. The image minimum and the copy in and out of an image are rebuilt in the web document, and the tests hard-code 9 * m. Each caller can drift from the others. I want one owner for where the block lives in an image, how its records and ability pool are laid out, which bits of a record are real fields, and the largest value each field holds. Callers and tests should ask it rather than repeat the numbers.

Today `kRecordSize` and `kPoolOffset` sit in an anonymous namespace in the block's source file. `field`, `abilityAt` and `setAbilityAt` each compute offsets inline. The web document keeps its own `kImageMinimum` and a `blockOf` helper that copies `kSize` bytes from `kImageOffset`, and `image()` copies them back by hand. The count and kero masks are bare literals (0x38 via a shift and `& 7`, 0x0F, 0xF0). So the knowledge of which bits are fields lives only in the accessors. I'll move this into the block's header as public constants and constexpr helpers: `recordOffset`, `poolEntryOffset`, `fitsIn`, `kImageEnd`. I'll add `readFrom`/`writeInto` over spans and a `fieldBits` query, so a caller can keep non-field bits untouched. I'm choosing that over just exporting the old constants because the copy logic itself was duplicated, not only the numbers.

On edge cases, `readFrom` returns an all-zero block when the image is too short, one byte under `kImageEnd` included. `writeInto` requires the image to fit, so the web document still checks `fitsIn` first. The setters must keep masking through the named bits so the high kero nibble survives. One test should pin the format numbers in one place, including the per-byte `fieldBits` masks, though not `kHpIndexMax` or `kAbilityIdMax`. Another should read from a patterned image, change one stat, write back and compare the whole image, so only that byte differs.